There is no way today to hide a loaded data set from the plot without deleting it. A user comparing several flights wants to take one out of view for a while: its altitude line, its rate marks and its tags should all disappear. Its trigger data should stay, and the set should come back untouched later. Hiding or showing a set should be a single undoable step, like the other edits to data. A hidden set should leave the picture exactly as if it had never been loaded.

The editor already wraps each data edit in a command: deleting a set, adding rate marks and so on. Each command performs the edit, records it on the undo stack and lets undo and redo replay it. Visibility has no such command. The altitude curve carries a `visible` flag, but nothing in the editor toggles it undoably. I'll add a command whose apply and revert set `altitude.visible` to the wanted value or back. It looks the set up by its position so it does nothing if the set has gone, and it notifies the signal list with that index so views repaint. The editor entry point, `setDataSetVisible(k, visible)`, returns false for an invalid index or when the flag already has that value. That way no empty step lands on the stack.

I only touch the altitude flag and leave `trigger.visible` alone, since the set still carries trigger data the user may want. The renderer presumably has to treat a hidden altitude as meaning "skip the line, the rate marks and the tags". It also has to skip the triggers drawn for that set, because the picture should match one without the set. That drawing code still needs a look to confirm every piece checks the flag.

The test builds two sets and gives the second one a colour, a rate mark and a tag. It checks that showing an already-shown set, or a missing index, is refused. Then it hides the second set and checks that exactly one step is on the stack and that `changed` fires. It renders the plot and compares it pixel for pixel with a plot that holds only the first set, and finally checks that undo and redo flip the flag.